Every time a paragraph is laid out, including when it is only re-wrapped at a new width, it decides afresh whether any of its text is underlined or a link. That is a separate pass over the paragraph's styles on each layout. Decoration building also starts from nothing for every line. Resizing long styled text should not repeat this work. The underlines produced must stay exactly as they are: correct line, start character, position, width and colour. That must hold when underlining starts partway into a paragraph and when a line holds several separate underlined stretches.

Today `LayoutLines` clears `decorations_` and returns early unless the paragraph has runs and `HasDecoratedText()` is true. That check combines the default style with `paragraph_->HasUnderlinedText()`, which probably walks the styles again on every layout. It then calls `BuildDecorations(i, merged)` for each line. `Shape` already walks the styles once, stepping over runs that share a pooled style object. So I'll record there whether any style is underlined or a link, store that flag on the shaped text, and have `HasDecoratedText` read it. Separately, `BuildDecorations` gets scratch storage that is reused across the lines of one layout instead of being rebuilt per line.

The risky edge in the shaping walk is that it skips characters whose style object equals the previous one. The flag must therefore be seeded from the first character's style and updated on each style change. An underline that begins at the fourth character, after plain text, has to be caught by that update. A view built at one width and then given a new width through `LayoutLines` has to use the stored flag, not anything recomputed. The shared scratch has its own risk: pieces gathered for one underlined group, or for one line, must not leak into the next.

The tests should pin both risks down. The first is "ab cd" with only "cd" underlined, re-laid out so that "cd" wraps onto line 1. It should yield a single decoration at charIndex 3, lineIndex 1, as wide as "cd". The second is "ab cd ef gh" where "ab " is underlined, "cd" is underlined in red, "ef " is plain and "gh" is underlined again. It should yield exactly three decorations. The first covers "ab " including the inner space. The red one starts at the advance of "ab " and is as wide as "cd". The last starts at charIndex 9 at the advance of "ab cd ef " and is as wide as "gh", with no width carried over from the earlier group.